Crew-list parsing always begins the names at whichever name-start mark sits earliest on the line. Some roster layouts need a priority order instead: the first mark in the configured list that the line holds should win, even when another mark appears earlier. An airline form should be able to choose that order.

Right now `nameStart` walks every mark in `nameStarts` and keeps the smallest non-zero position `Find` returns. That fits forms where the names follow the first marker on the line. It breaks when a line holds more than one marker and the earlier one is not where the names begin, so names get cut at the wrong spot. I could reorder marks or lean on `fallbackNameStarts`, but fallbacks only run when no name start matches at all. So I'll give `CrewListForm` an opt-in flag, `nameStartsInOrder`, defaulting to false so current forms behave as before. When it is set, `nameStart` stops at the first mark that gives a non-zero position.

`applyCrewLine` passes the flag through. A zero result still falls through to the fallback loop, and that holds in both modes. I'll update the header comment to describe both rules. A test should use a line carrying two marks, with the later-listed mark appearing earlier on the line. In default mode the earlier position wins. With the flag set, the first-listed mark wins.